The factory-preset installer can end up using a preset folder that differs from the one the preset browser shows. The installer should unpack presets into the folder the preset collection actually displays, so that newly installed or updated factory presets appear where users look for them.

Right now InstallFactoryPresetsWindow asks the processor for a named folder, "presetDirectory", through getNamedFolder. If that comes back as an empty juce::File, it falls back to a "Presets" child of the user data folder. That named folder is a separate setting from the folder the preset collection browses, and the two can probably drift apart. When they do, the archives unpack somewhere the browser never looks. The archives' entries sit below the collection's root, so the collection is the source that matters. I'll take presetFolder from getPresetCollection(0)->getRootFolder() and drop the named-folder lookup and its constant.

The collection pointer can be null, so I guard against that and keep the existing fallback for both a null collection and an empty root. I still need to check that index 0 is the factory collection. A test should build a processor whose collection root differs from any named folder and confirm that presetFolder matches the root. It should also check that the fallback applies when there is no root.